When a grid column holds dates written as year/month/day, such as 2026/11/2 or 2026-11-02, clicking the header to sort puts them in text order, so 11/13 lands before 11/2. This is true whether the column is sorted as numbers or as generic text. Such columns should sort in calendar order, so that report listings by date read correctly.

Today keyOf sorts a Numeric column by whatever flexTextToNumber makes of the text. For a Generic column, it puts the text in the numeric group only if flexTextToNumber accepts it, and otherwise falls back to case-folded text. A slashed or dashed date is probably not a number to that parser, so it ends up compared as text, and 2026/11/13 comes before 2026/11/2. I want to recognise a strict year/month/day shape and turn it into the single number yyyymmdd, which orders the same way dates do. Reading the text as a QDate would also work, but the key is a double anyway. Only ASCII digits count.

The checks are: the year has up to four digits and the month and day up to two. There must be exactly two separators, each '/' or '-', and each one must follow at least one digit. The month must be 1–12 and the day 1–31. Anything else falls through to the number parser, so a plain number or a single dash is treated as before. For Numeric columns I trim the text first. Generic keeps the untrimmed text, as the check for emptiness does. Tests should pin 2026/11/2 before 2026/11/13, mixed separators, rejection of month 13 or a five-digit year, and plain numbers sorting as they do now.